Working out the integration area fills a box through four output integers and returns a bare status code. Everything else it computes (the band's tilted edges and quadrant, the sector's azimuth intervals, the pattern-name tag) goes into a hidden process-wide object. The per-pixel band and sector tests later read it back together with whatever the parameters hold at that moment. Results therefore depend on call order and on stale leftovers. I want one call to hand back the complete region, ready to test pixels against, and to say plainly when there is no region because the centre is unset.

Today `calc_integration_area` reads the parameters, returns 1 if the centre is at (0,0), and otherwise picks one of three box builders. `angle_box` and `sector_box` do more than size a box. They write the band angle, the quadrant, both edge points and the four sector interval bounds into the static `AreaGeometry` reached through `area_geometry()`. The tag comes back through a string reference. `BandTest::current()` and `SectorTest::current()` later rebuild the tests. They mix those stored values with a fresh read of `state().integration_params`: the centre, the direction, the band width and even the angle-mode flag. `outside_band` and `outside_sector` wrap them for pixel-by-pixel use.

That split is the problem. A test built after an unrelated parameter re-read combines the old edges with a new centre. In direction mode, `BandTest::current()` still takes the tangent of whatever `band_angle` the last angle-mode run left behind. The angle flag is harmless there only because it happens to be false. Nothing ties the stored geometry to the box it was computed with.

I'll make the function return an optional region holding the clipped box, the tag, a `BandTest` and a `SectorTest`. `std::nullopt` replaces the status 1. The builders take the region by reference and fill in what they own. A small `direction_band` helper sets the direction, the centre and `band_width / sqrt(2)` for every mode. `angle_box` then switches `angle_mode` on and stores the quadrant, the two tangents and both edge points directly. `set_sector_intervals` writes into the region's sector test, and `sector_box` records the centre there. One alternative is to keep the global and just refresh it more carefully. Another is to keep `current()` but pass it the params. Either way the tests would still be reassembled from two sources at two moments. Returning the value removes the global entirely, so `area_geometry()`, both `current()` factories and the two `outside_*` wrappers go.

Some details need care. `angle_mode` is now true only when `angle_box` ran, not derived from `IntegrationMode` and `RectAngleMode` at test time. That matches the old condition only while the angle mode is 0 or 1, because `angle_box` is chosen exactly when the mode is 0 and the angle mode is non-zero, whereas the old flag required the angle mode to be exactly 1. In sector mode the band part still holds direction data, and in rectangle modes the sector part stays default. Callers must read only the part that matches the mode. The sector's whole-turn reduction of start angles of 360 and above is kept. So are the 3600-step cap, the clipping to the image and the `PatternName` assignment. `read_parameters` now takes the image height, so `current_image()` has to be fetched before the read rather than after the zero-centre check. The parameters and state headers also move from `analysis/` and `image/` to `model/`.

Every caller of the old four-integer form, `outside_band`, `outside_sector` or the `current()` factories has to switch to taking the region and calling `outside` on its members. That probably includes the integration loops and the sector pattern code, and each needs a look. The header declaring `IntegrationRegion` and the new signature must change to match.

The tests should get their box from the returned region and expect it to exist. They should keep checking boxes and pattern-name tags per direction. I'd add checks that the band and sector members carry the expected centre, edges and intervals, and that nothing carries over from one call to the next. For example, an angle-mode run followed by a direction-mode run should leave `angle_mode` false. A zero centre should yield an empty optional.